On the viewing screen the registration is shown read only, but a screen reader user is never told that. The fields look greyed out yet are not reported as read only, and nothing says how to change the registration or keep it. Focus lands on the first field, but Orca often fails to announce it after the fields are filled. After choosing Make Changes, the keyboard goes to Cancel when it should go to the start of the form. Blind trainees need to know where they are, what they can do, and where editing begins.

Today setFieldsReadOnly only changes each field's palette, so the fields look read only to a sighted trainee. Assistive technology is not told. I will have it also call a new Accessibility::setReadOnly(w, readOnly) so the read-only state reaches the accessible interface. That helper is declared beside describe and installInterfaces, and its body still needs writing so it reports the flag for line edits, masked fields and pick lists alike. The shows() table sends focus to cmdCancel on Screen::Editing. I will point it at field(Field::first_name) instead, to match NewForm and Viewing, because Make Changes means starting to edit at the top of the form.

In announce(), Viewing falls to the default case and adds no lines. The form never says it is read only or what the two buttons do, so I will add two sentences about that. Relying on the focus event alone fails here. Filling the fields moves their carets, and a screen reader hears those events. Orca then reaches those caret events after the focus has moved and takes first_name for a field it has already presented. So the announcement should also name the focused field, which is shows(Screen::Viewing).focus. I will read its accessible value through QAccessible::queryAccessibleInterface and give "name: value", or just the name when the value is blank after trimming. A null interface has to be handled. The accessible name should be the field's own name ("First name"), which the new naming of fields in the shared rows now provides.

Tests should check three things: the viewing announcement carries the read-only sentence and the first field's name and value; the fields report read-only while viewing and not while editing; and Make Changes puts focus on first_name.